The FTP utilities file defines its own private helper that closes a socket descriptor when it leaves scope. The project already has a shared owned-descriptor type for this. Keeping a one-off copy duplicates logic and lets the two drift apart. The PORT setup code should use the shared platform facility, and the local duplicate should go away, with no change in behaviour.

Right now the anonymous namespace holds `ScopedFd`. It stores an int, calls `::close` in its destructor when the value is non-negative, and deletes copying. It provides `get()` and also `release()`, which hands back the descriptor and sets the stored value to -1. In `ftputils::DoPort` it wraps the non-blocking listener socket returned by `::socket`, and the code then checks `listener.get() < 0`. The platform layer has `platform::UniqueFd` in `platform/ownedfile.h`, so I'll include that header, delete the local class, and construct `listener` as a `platform::UniqueFd` straight from the `::socket` result.

Before switching, I need to confirm a few things about `UniqueFd`. It has to take an int through an explicit constructor. It has to return -1, or at least some negative value, from `get()` when the socket call fails, because the existing `< 0` test depends on that. Its destructor must skip negative descriptors. It also needs an equivalent of `release()` for any later point in `DoPort` that hands the listener off, and that name may differ. I should also check that `ScopedFd` has no other users in this file. A test should cover both sides of PORT: on the success path the listener must stay open after ownership moves, and every failure branch must close it.